The curve plot and the curve editor each carry their own copy of the same double-buffered painting code: an off-screen canvas, a WM_PAINT handler that draws into it and copies it to the screen, and a WM_ERASEBKGND handler that skips erasing. This duplication should go. Both windows should share one painting path so that flicker-free drawing behaves the same everywhere and any fix lands in one place.

Today CCurvePlot and CCurveEditor both derive straight from CWnd and each owns a CCanvas m_canvas. Each has an OnPaint that calls BeginPaint, runs its own Draw into the canvas, copies it to the DC at 0,0 and calls EndPaint. Each also has an OnEraseBkgnd that returns TRUE because the paint covers every pixel. The two handler pairs are the same code word for word, apart from the comment in OnEraseBkgnd. I plan to lift this into a shared base window, CCanvasWnd in ui/CanvasWnd.h. It owns the canvas, handles WM_PAINT and WM_ERASEBKGND, and calls a virtual Draw. Each window then only overrides Draw and still reaches the canvas through the base. I prefer this to a helper function each OnPaint would call, because that still leaves two handlers and two canvas members to keep in step.

The event tables need care. Both currently build their WndEventTable with a nullptr parent. Once the paint entries come out of them, the parent has to become CCanvasWnd::GetEventTable(), or the windows stop painting. CCurveEditor's WindowProc still falls through to CWnd::WindowProc. I need to check that this path still dispatches through the chained table. I should also confirm that the new base keeps the canvas sized to the client area on resize. A test should check that both windows still paint fully after a resize and that the background is never erased first.